Songs that exist only as tracker modules (.mod files) never load. The asset loader tries a song's name with .ogg and then .mp3, then gives up. Music, voice and ambience entries with only a module on disk should load as well, because the songs made for this game are tracker modules.

Today, Assets::LoadLocked picks the loader for the kind: loadMusic, loadVoice, or loadAmbience for anything else. It calls that loader with entry.m_file plus ".ogg", and if that fails, with ".mp3". If both fail, loaded ends up false, so a song that only exists as a module never registers. The player tells a module from a stream by the extension, so I don't need a separate loader or a new flag. I only need to add a third attempt with ".mod" after the other two. Keeping ".ogg" and ".mp3" first means existing assets load exactly as before, and the short-circuit stops at the first success. The null check on load still guards all three attempts.

The comment on loadMusic in AssetLoaders has to list the new order. For the test, I'll make the music loader accept only names ending in ".mod". Then ReadFile and LoadGroup(L"main") should still succeed, which shows the fallback reaches modules last.